When a whole folder is deleted locally, the two-way sync removes it on the server one file at a time. The server trash then fills with scattered files instead of one restorable folder. A folder whose every file is gone locally should go to the server trash as a single entry. If the folder changed on the server in the meantime, it should fall back to per-file removal so nothing unexpected is lost.

Today removeOnServer builds one removal item per entry in serverRemovals and calls KServerRemoval::remove. It then treats a file as gone only if its own server path is in result.removed. removeEmptyServerFolders afterwards works out which folders emptied. I want to group files into folders that are entirely gone locally and that we read whole, using KPassInputs::knowsAllBelow. Each such folder is sent as one item. Its expected content is a tree digest built from the files below it, so the server can refuse if the folder no longer matches.

Files covered by a folder item are left out of the per-file list. For any folder the server reports as changed, I retry its files one by one and merge that answer into the result. Because of this, deciding whether a file was removed has to also accept a removed ancestor folder. removeEmptyServerFolders needs the result too, so it does not try to remove folders that already went whole. Tests should delete a folder locally, sync, and check that the trash holds a single folder entry, plus cover the changed-folder fallback.